The link library reaches the main frame through a struct of optional callbacks. Every caller must test each callback before using it, and a missing one silently does nothing. The queued model log should write through the same single link interface that the other link code is moving to.

Today WriteQueuedLines drains the queued lines in batches. Once per batch it fetches DeviceModelHooks(), and for each line it calls hooks.logEvent(1, LOG_BLACK, back, line, show), but only if logEvent was filled in. That null check is repeated in every consumer of ModelHooks: the timers, the scan-slave dialog and here. A hook that was never set just drops the output with no sign of it. The program side is replacing FillModelHooks with a LinkShell subclass whose LogEvent marshals onto the user-interface thread and does nothing when no frame is attached. So the per-call test no longer belongs in the callers.

Here I swap the include to link/LinkShell.h. I take the shell once per batch as a shared_ptr and call shell->LogEvent for each line. The hooks lookup was already done once per batch, so the loop shape barely changes.

Two things still need a look. I must confirm LinkShell() never returns null before the program installs its shell, probably through a default no-op implementation. A test should check that queued lines reach LogEvent in order with their back colour and show flag, and that logging with no frame attached is harmless.